In the cabin view, the block grid bolds a pairing number when the pairing is a French pairing. To decide this, it searches the pairing's whole display text on every paint of every pairing cell, which is wasted work on large grids. The bold marking should look the same, and painting should not need to search any text.

Today paintPairing picks FontRole::GridBold when pc.cabin holds and Contains(pair.DisplayText, "FRENCH PAIRING") finds the marker. Otherwise it uses FontRole::Grid. That is a substring search through a possibly long text, once per cell, on each repaint. I want the answer worked out when the text changes rather than when it is drawn. TPair gets a FrenchPairing byte, set by NoteDisplayText. ValidatePairing calls it, and so must every other place that writes DisplayText, probably including the listing scan, which adds and removes the French marker. Clear() resets the byte. The byte is never saved, so a load has to derive it again. The grid then just tests pair.FrenchPairing.

A cache like this can go stale, so the tests need to check where it gets updated. A load should mark a pairing whose text carries the marker. A scan should set the flag for the French pairing and leave it clear for the English one. A later scan without the language should clear the flag again.